The host-run source file has become hard to follow. It mixes the main processing loop with two self-contained helpers. One schedules the --set parameter changes at their frames. The other bundles the run's written outputs (processed audio, saved effect state, editor pictures) into a single all-or-nothing transaction. Each helper deserves its own home so it can be read, reused and tested on its own. The wanted outcome is a leaner host-run file in which behaviour, messages and output ordering stay exactly as they are today. It should be a pure reorganisation.

At present the host-run file defines two classes next to the run loop. `SettingSchedule` resolves the --set settings against the effect and the sample rate. It applies every change whose frame is at or before a given frame through `applyUpTo`. Through `blockFrom`, it shortens a block so that it ends at the next pending change's frame. It also prints a "lies past the end of the audio" notice for every setting it never applied. `RunOutputs` opens the editor view, the audio sink and the state output. It writes audio, advances the editor, finishes, and commits all three, so nothing lands under its name unless `commit()` is reached.

Neither class depends on anything private to the run. Each uses only the effect, the options and the other output types. That makes them natural candidates for their own headers and sources. The run loop is not all that keeps the file's include list long. `AudioSink.h` and `EditorView.h` are here solely for `RunOutputs`. I move each class into its own file pair, named after the class. In the host-run file I drop those two includes and include the two new headers. I also considered keeping them in an anonymous namespace and only trimming comments. That would not let a test reach them, and it would not shorten the file.

The moved code must keep its details. The editor is opened first and the `unique_ptr` member is declared first. Members are destroyed in reverse declaration order, so the editor goes last, after the sink and the state output. The commit order is sink, state output, then editor. The `blockFrom` clamp uses `std::min<long long>` before narrowing to `long`, and it returns the whole block once no settings remain. `reportUnapplied` keeps its exact message text. The `const` settings vector and the `next` index stay as they are.

The new files need their own includes. `SettingSchedule` probably needs the headers that declare `TunerEffect`, `ParameterSetting`, `TimedSetting` and `resolveSettings`, plus `<algorithm>`, `<cstdio>`, `<string>` and `<vector>`. `RunOutputs` needs `AudioSink.h`, `EditorView.h`, whatever declares `StateOutput`, `HostOptions` and `wantsEditor`/`openEditorView`, plus `<memory>` and `<optional>`. The build list has to gain the two new source files. I still need to check whether anything else in the host-run file relied on `AudioSink.h` or `EditorView.h` coming in indirectly.

A test should pin down the schedule's behaviour. A change set at frame 0 applies before the first block. A block is cut so that a later change lands exactly on its frame. Two changes at the same frame both apply. Changes past the end are reported with the given text. For `RunOutputs`, the useful check is that nothing appears on disk when `commit()` is never called, and that all requested outputs appear after it.